The folder-pairs tests are longer than what they check. Closely related cases sit in separate tests, and some lines are wrapped more than they need to be. A 5000-round random round trip of hex paths runs in every unit test run, although the pairs fuzz target is the place for that property. Some checks also dereference an optional before checking it, so a regression would crash the test instead of failing it. I want the file shorter and easier to read, and it must still check the same behaviour: how lines are read, damaged files, nesting dangers, and hex path encoding.

The pairs tests read the pairs file in two separate tests. One checks that empty, unquoted, short and blank lines load sensibly. The other checks that a damaged hex field gives the "Invalid hexa string" message and that neither Vorn.w nor Vorn.ini is rewritten. Both use the same fixture and the same Load path, and the second simply overwrites the files the first wrote. They fit in one test, named for both behaviours. The `PairList` becomes non-const so the second Load can be assigned to it. The French language setting is applied only before that second load, as it was before, so the message is still checked in its fallback form.

In the same test I compare each pair as one joined string, Source + ">" + Target, for example "/a>/b" and "/c>". That is one line per pair instead of two, and a failure shows the whole pair at once. For the damaged message I compare the optional directly against the expected string instead of asserting `has_value` and then dereferencing. A `nullopt` result then fails the expectation with a readable value rather than needing a separate guard. I do the same in the UTF-8 edge-sequence loop: `*DecodeHexPath(...)` would crash on a failed decode, while comparing the optional to the path just fails.

The random round-trip test uses `std::mt19937` with a fixed seed to build 5000 byte strings of length 0 to 40. It checks that the hex length is a multiple of 4 and that decoding gives back the input. That is a property test, and "every byte string survives an encode and a decode" is what the pairs fuzz target is meant to cover. I still need to look at that target to confirm it really checks the round trip, including the multiple-of-4 length. Then I drop the random loop and the `<random>` include, and a comment on the hex test points to the fuzz target. The short list of sequences near the edges of valid UTF-8 is worth keeping as fixed cases: overlong forms, surrogates, values above U+10FFFF, a 4-byte emoji, U+FFFF and a truncated tail. I move that list into the existing hex test with its own comment.

The nesting test gets smaller cleanups. The named `Case` struct becomes an anonymous `const struct` declared together with the `cases` array, and the loop uses `const auto&`. The folder-creation loop fits on one line without braces. In the hex case table I put short entries two to a line, the way clang-format packs them. None of this changes what is checked.

The other test files are getting the same treatment. In the session tests, the service/95-family command test moves into the service-event test, and the key-in-notice case becomes a loop over the stop-after-first-pass test. The security-choice rows become compact flag strings, and the ini-file case tables are packed the same way. So this file should follow the same style. Because the hex table and the nested-pair cases stay the same apart from layout, nothing in the behaviour under test moves.

What the result must still pin down: a missing or empty file gives no pairs. CRLF and blank lines are skipped, spaces around the comma are trimmed, and a lone quoted field gives a pair with an empty target. A damaged field gives exactly the message followed by the pairs path, and both files stay byte-for-byte as they were. Every danger case keeps its expected value. Each hex case encodes and decodes as listed, the bad inputs decode to `nullopt`, and the UTF-8 edge sequences round-trip.